The file writer keeps its own private table that turns a system error number into a short Dutch reason: disk full, quota used up, no permission, read-only disk, and so on. Other parts of the program also write files, such as the new web page export, and they need the same wording for their failure messages. The translation should be available to all of them, so that every file error reads the same way.

Today SafeFileWriter has an errorText function in an anonymous namespace. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR and EIO to Dutch phrases. For anything else it falls back to strerror, decoded with fromLocal8Bit. Fail(int) is the only caller, and it passes that text on to Fail(const QString&). Because the function is file-local, any other writer would have to copy the switch, and the copies would drift apart. So I'm moving the table unchanged into a shared place under core/platform, FileErrors with a static Text(int), and having Fail(int) call that instead. I'm choosing not to make it a public static on SafeFileWriter, because code that doesn't use that class would then have to depend on it for one string lookup.

The mapping itself must not change: the same codes, the same phrases and the same strerror fallback. The new file has to include <cerrno> and <cstring> itself. Those headers may still be needed here for the open/fsync code, so I'll leave them in. The new source also has to be added to the build. A small test of Text should check a few of the mapped codes and confirm that an unmapped code still returns the non-empty system text. Existing SafeFileWriter tests that check the error messages should keep passing as they are.